Closing all profile windows, or opening a data set (which also closes them), currently deletes each profile window on the spot. That can crash if the close is triggered by a command running inside one of those windows. Closing should be safe from any window's command, and the windows should drop out of the frame's profile-window list at once.

Right now CloseProfileWindows closes each QMdiSubWindow and then deletes it directly, so the list never holds a dying window. The trouble is that the command doing the closing may be running inside one of those profile windows, and deleting it under that command is unsafe. Instead, the frame should only close the window and let Qt free it from the event loop. The window still has to leave the list right away, so I clear kProfileWindowProperty on it before closing. That way ProfileWindows() stops returning it even before it is actually destroyed.

The frame test checks that QPointers go null after CloseAllItemClick and after LastDataSetItemClick. With deferred freeing, the deletion only happens once the DeferredDelete events are delivered. So in both places the test should call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete before checking isNull. That still pins down that the windows really are destroyed. The other assertions in that test stay as they are, such as CloseAllItem becoming disabled.